When a write to the output fails and cutting the partial trace record back off also fails, the error box still claims the file keeps only whole records. That is false and misleads users about a file with an incomplete end. The message should say so and give the reason.

Today output_write_error_message takes the output path and the write's error_code. It always ends with the sentence saying the file keeps every trace record that reached it whole and the conversion stops. That holds only when the cut-back to the last complete record succeeds. The output file is gaining a record of why a cut-back failed, and the run loop now also reports a failed close through this box. So the message needs to learn about that second failure.

I am adding a cut_back_failure error_code parameter that defaults to empty in the header. The existing callers then keep the old text unchanged. When the parameter is set, the text says that part of a record stays at the end, gives the truncation failure's message in parentheses, and then says the conversion stops. The title, buttons and icon stay as they are. Tests should check both branches: an empty cut_back_failure still gives the old sentence, and a set one gives the new wording with its message. The callers that pass output_.cut_back_failure() probably need a look as well.